The logging screen's map pan buttons and arrow keys, its colour-channel choices and its display menus (reading scale, speed bar, map size, alarm, audio, toggle view) do nothing visible. The display never learns about them, or when a survey starts or logging resumes or pauses. They should reach the map and panes, and tests should show which requests arrive and when.

Today buttonCommand only handles the state buttons. Map-button and channel ids fall through the index check and are dropped. MENU_TOGGLE_VIEW flips mapViewActive_ without telling anyone. So the control has to forward these to its display: pans, a colour-channel change, the dialog menus, the view toggle, survey start, and logging resumed or suspended. Pans happen only when the map is visible and a file is open. Zoom, fit and review stay inert until review mode exists, which is why the enabled map mask drops from 0x1FF to 0x07F, and while logging from 0x18F to 0x00F.

For tests I want a fake display in the shared test helpers. It derives from LoggingDisplay and appends a short name per call to a string vector, so a test can compare the exact sequence. Panning maps the MapDirection value onto a name table, which assumes the order Left, Right, Up, Down. The tests should pin down that each pan button and key gives its direction, and that nothing pans before a file is open. They should also cover that zoom, fit and review are silent, that the menus arrive in order, and that go then pause gives resumed then suspended.